When the fitted toe resistance ends on its upper bound, the final result page still prints the total resistance as a "least" value. In that case the fit may have shifted resistance the bound kept off the toe onto the shaft near it, so the total is no floor. The page should stop labelling it as one, and it should agree with the fit verdict message and the JSON output.

Today CTvxFinalResPage::ValueLines builds its own total. When the toe is mobilised it uses GetTotalResistance. Otherwise it adds GetShaftResistance and verdict.resistance. It then passes !verdict.mobilised as the single flag, which probably marks the total as a lower bound. That is wrong when the toe sits on its upper bound. FindToeMobilisation now works out verdict.total the same way, along with totalIsFloor, which is false exactly when onUpperBound holds. The other consumers (the verdict message, the result fields, the JSON writer) read verdict.total now, so the page should as well instead of repeating the sum.

So I take verdict.total and pass a second flag, !verdict.mobilised && verdict.totalIsFloor, to TvxResPageLayout::FinalValueLines. The toe value keeps its "at least" marking, and the total drops it when it is not a floor. FinalValueLines needs the extra parameter and has to render an unmarked total. I should check whether any other callers exist. A test should pin three cases: a mobilised toe shows the plain total, an unmobilised toe off its bound shows a marked floor, and a toe on its upper bound shows the model's sum unmarked.